The print preview tests are timing-dependent. They act on the modal preview from a timer that fires a fixed 300 ms after start and assume the preview is open and has laid its page out by then. On a slow or busy machine this fails at random, or the print test counts layouts the preview was still doing. The tests should wait until the preview is really open and has laid its page out, without hanging if it never appears. They should also build their records from the test support code shared with the other output tests, not from a local records header.

Right now previewLaysThePageOutEachTime and the copies test each schedule a QTimer::singleShot at 300 ms. When it fires, the callback takes QApplication::activeModalWidget(), casts it to QPrintPreviewDialog, records what it finds and closes it. Nothing checks that the dialog is visible or that the preview has finished any layout. If the dialog shows up late, wasPreview is false and the test fails. In the copies test, a late first layout can land after layouts is reset to 0, so the print looks as if it laid out more than it did. A fixed delay can't be right on every machine.

I'll replace the one-shot timer with a small poller inside the anonymous namespace. It fires every 10 ms and looks for a visible QPrintPreviewDialog as the active modal widget. It also asks a readiness predicate the test passes in. When both hold, it stops, schedules itself for deletion, runs the action and closes whatever modal is still up. To keep a broken run from hanging in the modal loop, a QElapsedTimer bounds the wait at five seconds. After that the action runs anyway, with the preview if one is shown and nullptr otherwise, and the modal is closed. The callers' existing checks then report the failure instead of blocking.

I'm not just raising the delay because a longer fixed wait slows every run and is still a guess. Waiting on a condition also gives the copies test something it needs: it must reset its counter only after the preview's own layouts are done. Both tests use "layouts >= 2" as the ready condition, meaning the preview has laid the page out at least twice. That is the point where the counter stops reflecting only startup layouts. Once it is reached, the copies test can switch the printer to PDF, set the copy count, zero layouts and call QPrintPreviewWidget::print(), so only the print's layouts count.

Some edge cases. The action may get nullptr, and the copies test already returns early in that case. The preview can be shown but never reach two layouts; the timeout then hands the action the dialog anyway. The helper closes the modal after the action runs, so the copies callback no longer calls preview->close() itself. Closing twice would be harmless, but there's no reason to. The timer is parented to the test object, so it goes away with the test, and QElapsedTimer::hasExpired is const, so capturing the timer by copy in a non-mutable lambda is fine.

Separately, the records move from the local formrecords::Records and FormRecords.h to samples::PrintRecords in support/SampleRecords.h, with a namespace alias. The other output tests get the same switch, including formrecords::payer, formrecords::declaration and formrecords::set becoming samples::printedPayer, samples::printedDeclaration and samples::set. I need to check the helper provides all three with the same meaning before deleting the old header. I'm also dropping fakeRecordsRequestsAndPages here. It tests FakePrinting's bookkeeping rather than the real preview, so it probably belongs with the fake's own tests. I need to check it is covered there, or move it, so the coverage isn't lost.

For verification, the two preview tests should pass with no fixed delay. previewLaysThePageOutEachTime should still see a real preview and the layout count it expects while open, and the copies test should still produce the PDF with the requested copies. The monthly layout check and the keyboard print test only change which records they use. Their assertions should hold as before.